Queries ("? path") sent to the engine through Doit each pay for a full hash lookup. A dialog opening asks for the same properties in the same order every time, so this work repeats on every open. Queries should get cheaper when they come in an order seen before. Answers must stay exactly what a plain lookup gives: case-insensitive paths, the data path, unknown paths, entries added later, and answers after Clear.

Right now Doit hands the text after "?" to Answer. Answer is const and never remembers anything, so it runs the hashed Find for every query. This is much like the per-place shortcut in m_recent, which lets repeated scripts skip the hash. Queries get no such help. I want the same for queries, but keyed by the previous entry found instead of by statement position, because a dialog's query order is what repeats. So each entry keeps the index of the entry queried after it, and the engine keeps the last entry queried. A new non-const AnswerQuery first checks that predicted entry with SamePath. On a miss it falls back to Find and records the new successor. The data-path property is still answered before any of this. An unknown path resets the last-queried entry to none. Answer itself stays as it is.

The successor table has to grow with the entries. I push its slot in Insert before the entry is added, so it is never shorter than m_entries. Clear has to empty the table and reset the last-queried entry, or stale indices would point past the new entries. The test should run query orders that repeat and sometimes change, including case variants, near-miss prefixes, the data path, unknown and non-ASCII paths, new assignments and a Clear between rounds. It should check that every query's answer equals Peek.